The printing and PDF export code reports failure in several different ways. `printJob` returns a struct with `ok`, `cancelled`, `jobId` and `error` fields. `writePdf` returns a bool and fills an out-parameter. `queueState` sets a `known` flag next to an `error` string. Callers have to know each convention and combine the flags correctly, which is easy to get wrong. These functions should report success or a reason for failure in the same way as the rest of the report code. The form that prints and saves PDFs should then check results the uniform way, and the user-facing behaviour should not change.

At the moment `sendJob` reads `JobResult`. It watches the job when `ok` is set and `jobId` is positive. It returns quietly when the job succeeded without a spooler id or when it was cancelled. Otherwise it tells the user `error`. `FileSavePdfExecute` declares a QString, passes its address to `writePdf`, and shows it when the call returns false. Each API carries its own way of saying whether it worked and why not. `writeFileSafely` already returns a `SaveResult`, which callers test through its `outcome` field and whose `reason` field they read. It makes sense to move printing onto the same `Result` template from the reportfile result header.

For printing I use `Result<int, PrintFailure>` as `PrintResult`. The value is the spooler's job number, or 0 when the output was drawn straight onto a non-spooler printer. `PrintFailure` holds the German reason, the `cancelled` flag and any job id that was taken back. `writePdf` and `queueTakesJobs` become `Result<void>`. `queueState` returns `Result<QueueState>`, so the `known` and `error` fields go away. I prefer this to adding more fields to each struct, because then a success can no longer carry stale error text.

In `sendJob` the branches have to keep their meaning. A success with a positive number is watched. A success with 0 returns without a message. A failure is reported only when it was not a cancel, because a cancelled job has an empty reason and showing it would confuse the user. Any other callers of `printJob`, `writePdf` and `queueState` probably need updating as well. A test should pin down several cases: drawing directly gives 0, a cancel gives a failure with `cancelled` set and no message, a queue that refuses jobs or is stopped gives its withReason text, and a failed PDF write surfaces the reason from `writeFileSafely`.